Pressing "Przerwij" while a declaration is being sent cuts the request off in the middle. Nobody then knows whether the gateway took the document, the declaration carries no error, and "Kontynuuj" sends it again as if nothing happened. A send that is under way should instead run until it is answered or reaches its time limit. A send that times out should record the connection error, and that error should show when the declaration is sent again. Closing the window during a status query should still give up at once. The end-to-end test must pin both behaviours down.

Today `BreakingOffNeverWaitsForATricklingGateway` sets up two cases against a gateway that trickles its answer. In the first, "Przerwij" is clicked during `sendUnsignDocument`, the test waits for `bClose` to become enabled, and "Kontynuuj" is clicked. It expects no boxes and a final status of 200. In the second, the close question is answered yes during `requestUPO`, and the test expects the single box "Czy przerwać wysyłanie?" and status 301. Both are bounded by the check that the whole run takes under 100 s, well short of the 120 s limit the trickle would otherwise hold a request for. The comment "The stopped request shows no error" sums up the current contract: a break stops the send and leaves no trace.

That contract is what I want to change for sends. A send cut off mid-flight leaves the declaration in an unknown state at the gateway. Resending it silently hides that anything went wrong. A status query is a harmless read, so the close question can still drop it at once. A send, though, should be allowed to reach its time limit. Then the declaration holds a real connection error, and the resend shows it to the user. The test therefore splits the two paths instead of claiming that nothing ever waits, and I rename it to `BreakingOffDuringATricklingRequest`.

Waiting the default 120 s in a test is not acceptable. The time limit comes from the `RequestTimeout` setting, and I write it under `Software\Tarvzef\Dorvane` in the current user's registry before the run. It becomes a per-case field, set to "3" for the send case and left null for the status case so that the default still applies there. The 100 s bound stays and still proves that the status case does not wait for the default limit. Whether anything resets that registry value between tests probably needs a look. Here the second case writes nothing, so a value left over from the first case could still be in effect, which is harmless for a status query that is given up immediately.

The box text now contains the transport's message, and its tail is likely to vary. So instead of comparing whole texts I check the count and require each text to start with the expected prefix: "Wystąpił problem połączeniem: \"Operation timed out after 3". The send case's steps gain "answer ok UWAGA!" to dismiss that box. The final status is still 200 and errortext is still null, because the resend succeeds.

The key claim is that "Kontynuuj" could not act before the first send ran out. Timing the whole run cannot show that, so I read the simulator's `RequestLog` and collect the start times of the `sendUnsignDocument` entries. Their count is checked against a new per-case `sends` field: 2 for the break case and 1 for the status case. When there are two, the second must start at least 2900 ms after the first. That is a little under the 3 s limit, to allow for clock granularity, and still far more than an immediate resend would take.

Elsewhere the break handling in the send path has to stop aborting and instead disable "Kontynuuj" until the request ends. The timed-out send must store its error on the declaration. The simulator must expose the request log with operation and start time. Those parts are outside this file and need checking against these expectations.